The hub object (EGetData, reached through `hub` in the trade connection request tests) still exposes its state as public data members. Tests and other callers read and write fields such as the login input, client info, log path, last-operation time and trade login flag directly. We want that state hidden behind the hub's own interface, so the hub can guard its invariants and change its layout without breaking callers. The tests in this file still need to set up their scenarios: the login-flag and last-operation-time values must stay writable from tests, while production code sees only reads.

Today this test file treats the hub as a plain struct. It writes `hub->inputSave.accoutType`, `authtype` and reads `sessionID`. It pokes `hub->clientinfos->m_nlastjyopertime`, checks `hub->logpath` on disk, and sets `hub->m_nlastopertime` and `hub->tradeLoginFlag` before calling `jyhasoper` or `startSendCHB`. That works only while every one of those names is a public field. The hub is being encapsulated, with its fields moved behind accessors, so every direct field access here stops compiling.

Most of these uses map cleanly onto accessor calls. `inputSave()` has to return a mutable reference, because the tests assign `accoutType` and `authtype` through it to shape the login body. `clientinfos()` returns the pointer, so `->m_nlastjyopertime` still works for both the write and the reads. `logpath()` is read only here. It feeds `QFileInfo::exists`, the permission checks and the folder-path calculation in the tests that cover the application folder and the unwritable log. `m_nlastopertime()` reads the value back in the heartbeat-stamping test.

Two fields are different: the last-operation time and the trade login flag. The tests must write them. `EveryRequestButTheHeartbeatStampsTheTradeOperation` seeds the last-operation time with 7 and flips the login flag to true. It does this to show that `jyhasoper` leaves the time alone while logged out and stamps `start + 5` once logged in. `TheRequestLogHoldsTheLatestBodyMasked` sets the login flag before `startSendCHB`. I don't want public setters on the hub for these, since production code should not be able to force the login state. A friend test seam kept in the test tree avoids that: `EGetDataTestSeam` in `tests/core/hub_test_seam.h`, with static helpers that return references to the private members. Test writes then stand out clearly as test-only, and the hub's public surface shows only reads. The other test files that touch the hub follow the same split. The relogin tests set the flag through the seam and read `tradeLoginFlag()` elsewhere.

One thing needs care. The `tradeLoginFlag` on `trade`, the connection object, is a separate field from the hub's, and these tests don't touch it. Only the hub's flag goes through the seam. `trade.loginwindindex` and `trade.brecvingflag` are also left as they are. The timing in the stamping test depends on `clock.advance(5000)` becoming five seconds. That behaviour doesn't change. I'm only changing the way the test reaches the field.

Besides this file, the seam header has to be written and made a friend of the hub class. The hub's header needs the accessors. Every other test and production caller of these fields must be updated too: the construction tests, the relogin tests and the login-answer tests. Any production code that still reads these fields directly needs a look as well.

The assertions themselves stay the same. The request bodies, the masked log contents, the file permissions, `nreloginaccoutType` ending up as 2, and the stamping times should all pass unchanged. That shows the move to accessors changed no behaviour. If anything differs, the accessor is probably returning a copy where a reference was needed. `inputSave()` is the likeliest place for that, because a write through a copy would silently leave `accoutType` unchanged.